When silence generation cannot open its destination, for example because the file is read-only or the path is a folder, the job still fails but also wipes the file that was already there. A refused destination should be left untouched and the job should simply report failure.

Right now MakeSilence builds a FileReplacement and checks isOpen() together with the header write. Either failure goes through fail(path). Judging by the test's name, "FailuresLeaveAnEmptyFileOrNone", fail probably empties or removes the destination. That cleanup makes sense once we have taken over the file and a later write goes wrong. It is wrong when the replacement refused the destination from the start, because then we never owned it and the cleanup destroys someone else's data. So I'll split the check. If out isn't open, return JobResult::Failed directly. Only a failed header write goes on to call fail.

ConvertToMono has the same combined check on its destination, so it needs the same split. A test should write known bytes to the target and make it owner_read and group_read only. It should then confirm that MakeSilence returns Failed, restore the permissions, and read back the original bytes. The comment in that test says "even for root", so the refusal probably doesn't depend on the OS denying the write. I still need to check how FileReplacement decides to refuse.